When a DVB recording is cut into a transport stream, the output should carry the same stream types in its program table as the source, with AC-3 kept as DVB private data plus its descriptor rather than switched to another type. Today the test fixture does not even write DVB-style types. The test also reads ffprobe's codec tags, which name AC-3 by its registration whether the stream is DVB or ATSC, so the test cannot tell the two apart. The cut and the whole-file re-encode should both produce the source's stream listing, and the test must catch any difference.

Right now `broadcastTracks` builds each transport-stream stream's label from ffprobe's `codec_tag_string`. It strips the `[0]` padding and wraps what is left in brackets, which gives expectations like `mpeg2video[[2]]` and `ac3[AC-3]`. For AC-3 that tag is the registration, and it looks the same whether the program table says DVB private data or an ATSC-style type. So the assertion can never tell whether the cut kept the source's stream type. The fixture built by `addBroadcastSubtitles` also muxes with default `mpegts` settings. That means the "DVB recording" the test starts from probably isn't written with DVB's types at all.

First I'll make the fixture honest: pass `-mpegts_flags system_b`, so AC-3 goes out as private data with its descriptor, and update the header comment to say the file uses DVB's stream types. Then the test should read the actual stream type from the program table, not anything ffprobe derives. I'll ask ffprobe for `id` in place of the codec tag, because that is the PID. I'll open the output with `QFile`, read the first `1 << 20` bytes, and hand them to `SmartCut::transportStreamTypes`, which maps each PID to its stream type. The `id` comes back as hex, so I parse it with base 16. A PID missing from the map shows as `-1`, which makes any mismatch fail visibly and not silently. One thing to keep in mind: this assumes the PAT and PMT turn up within that first mebibyte. For these short fixtures that should hold.

I prefer this to asking ffprobe for something richer. The prober deliberately names AC-3 by registration, so nothing it reports will separate DVB from ATSC. Parsing the table is the only honest check, and the parser the job itself uses can do it. The expected listing then becomes `mpeg2video[2] mp2[3]/deu ac3[6]/eng dvb_subtitle[6]/fin dvb_teletext[6]/swe`. A comment notes that DVB's AC-3 stays private data.

The output will only match if the jobs know the source's types. So `SmartCutJob::probe` and `JoinJob::probeSources` each need to call `SmartCut::readStreamTypes` on their input after `parseTracks`, and the muxing side has to honour what it records. That side still needs a look to confirm it writes private data plus descriptor when the source did. The "TS, re-encoded whole" row used to expect AAC audio under different types. It now expects the same `tsStreams` listing as the copied rows, so the re-encode path must keep the source's audio and its types too. I'll check that path carefully.

The test should pin the exact per-stream type for every TS row: video, both audio tracks, DVB subtitles and teletext, in the cut rows and the re-encoded-whole row alike. The Matroska rows keep their existing expectations, since no types are attached there. Because a transport stream lists its streams under the program as well, the `kinds` map keyed by stream index still folds those duplicates into one entry per stream.